The sync cycle test that checks the ping sent after an empty sync expects the body to contain the literal version "0.4.3". The agent's version is defined in one place, so every release bump breaks this test even though nothing about the sync changed. The test should expect whatever version the agent actually reports, while still checking the rest of the ping body exactly. The file should also be brought in line with the project's current formatting, so that long lines and one-line loop bodies no longer differ from the rest of the tests.

The test EmptyUtmAndOutboxFinishWithACompletedPing runs one sync against a fake UTM with no documents and an empty outbox. It then asserts that exactly one ping reached the fake server, with the body {"version":"0.4.3","sync_completed":true,"error_only":true,"last_error":""}. The sync worker, not the test, decides which version goes into that ping. It probably takes it from the agent's own version constant, which lives in core/uVersion.h as AgentVersion. So the test has quietly copied a value that belongs to production code, and the two drift apart the moment the version moves.

I could simply update the literal to the new version, but that only moves the problem to the next release. I could also relax the check to a substring match on everything after the version field. That would weaken a test whose point is the exact, compact shape of the ping. The better fix is for the test to read the same constant the worker uses: include core/uVersion.h and build the expected string from AgentVersion plus the fixed tail. This keeps the whole body compared byte for byte and lets the version follow the code.

The ping-body tests for the API class take a different approach, and that is right for them. There, the caller passes the version as an argument, so any value works. They use an arbitrary "1.2.3" so they no longer look tied to the real release number. The sync cycle test cannot do that, because it does not choose the version. That is why the two places end up with different fixes.

For the concatenation, I start the expression with std::string("{\"version\":\"") so that the + chain is plainly std::string arithmetic. I still need to confirm the exact type of AgentVersion to be sure this compiles cleanly. One edge case is a version containing characters that JSON would escape. In that case the expected string built by plain concatenation would not match the escaped body. A dotted release number does not hit this, so I leave it alone rather than add escaping logic to the test.

The rest of the file is layout only, with no change in behaviour. Long lines are wrapped the way the formatter now wants: the WayBill constant, the set_content calls in SetUp, the Post handler registration, the reply string, the initializer list in the for-range, and the streamed failure message. Single-statement for-loop bodies move onto their own line. None of this changes what any handler serves or what any assertion checks. I keep the edits mechanical so that the version fix is the only substantive change.

After this, the tests should still pin down that an empty sync logs one "Sync OK in=0 out=0" line and one "Sync finished" step, and sends exactly one ping. That ping should carry the running agent's version with sync_completed and error_only set and an empty last_error. A later version bump that touches only the version constant should leave this file passing without edits. The other sync cycle tests that do not compare a version stay as they are.